Reading a text word by word gives poor answers in a few places. A word with a mark at its edge, such as "sagt:" or "(Haus)", is taken whole, so it is not looked up by its letters and its mark does not end the stretch of words read together. The words arrive lower-cased, so a capital can no longer tell a noun. An inflected adjective between an article, possessive or preposition and a noun ("nach dem langen Streit") gets the verb's or noun's sense, or no answer at all. It should get its base adjective ("lang"). Answers already found should stay known when new words come in.

Today TextTranslation gets its words, already lower-cased, in its constructor and keeps them as m_words, with one key per word in m_keys. readStretch takes a run of words that pass isWord, finds phrases in it and joins separated verbs within it. A word with punctuation on it, like "sagt:", is kept as one unit, so it is neither looked up by its letters nor treated as a mark that ends the stretch. Because the case is gone, SenseInContext::fitAt can only go by the neighbouring words, and it has no way to tell that "langen" in "mit langen Haaren" stands before a capitalised noun.

My plan is to split the constructor's job. The constructor keeps only the dictionary and the direction, and a new setWords takes the words as the text was split, in their original case. Each word goes through LookupKey::cleaned and LookupKey::core. If the core is empty or covers the whole cleaned word, the word is one token. Otherwise the leading marks, the core and the trailing marks each become a token of their own. Tokens are stored lower-cased in m_tokens, and m_capitals records whether each one began with an upper-case letter. m_tokenOf maps each given word to its core token, so answerAt still takes the caller's word index and translates it. m_keys is rebuilt, sized and null, for the new tokens. m_answers is left alone, so a later setWords keeps the lookups already made. Splitting the marks off is better than stripping them quietly: as tokens of their own they fail isWord, end a stretch the way punctuation should, and still have a place in m_keys for clause splitting.

Every use of m_words now reads m_tokens: readStretch, joinSeparatedVerb, the clause check, and answerAt's test that clears searchField when a phrase's key differs from the token. fitAt now also takes m_capitals. When it returns the new Fit::Adjective, adjectiveOf tries the endings "en", "em", "er", "es" and "e" in that order. It only accepts one where the word is longer than the ending plus one and holds() knows the chopped stem. So "roten" becomes "rot", while short words are never cut down to a single letter. If found.german already matches the adjective, the answer stays. Otherwise it is replaced by *answer(adjective). That dereference depends on holds() having just confirmed a non-empty answer for the same key, and I still need to check that holds really works that way.

holdsPhrase used to read a raw set from phraseBeginnings. Dictionary now offers beginsPhrase, which returns an optional bool, and value_or(true) keeps the old rule that without own data nothing is filtered out before holds. The same cleaned-then-core fallback goes into Dictionary::answer for a user's page, so a page and the data object are asked alike.

Callers have to change. Each one constructs TextTranslation, calls setWords with the words in their original case instead of lower-cased ones, and passes word indices to answerAt. I still need to find every construction site. The "meinen" case and the pronoun check ("Sie") belong to SenseInContext. Here I only have to handle the adjective fit correctly.

Tests should cover these cases. "sagt:" and "(Haus)" should be answered by their letters, and a trailing colon should end the stretch so no phrase or separated verb crosses it. answerAt indices should still line up with the given words when marks add tokens. "nach dem langen Streit" should give the answer for "lang", and a word whose stem the dictionary lacks should keep its own answer. The verb and noun senses should still follow a lower-case article. Answers should survive a second setWords.